When a structure has several models and one model is requested by index, the loader still parses every model's atoms. A malformed coordinate in a model that is not wanted makes the whole load fail. Only the requested model should be parsed. Reading should stop once that model is done, while an index past the last model is still reported as out of range.

Right now the `Builder` collects atoms from every model, and the model is picked only at the end in `finish(n_model)`. Both readers parse coordinates for every ATOM row and every kept HETATM row in every model. So a row like x = "abc" in model 2 breaks loading model 1 or model 3. Every other model is also parsed for nothing. I'll give the `Builder` the wanted model up front (`wanted_model`). `init_model` will count models and expose `keeps_atoms`, and it returns false once we are past the wanted model, so the reader can stop. `finish()` then takes no argument.

In the PDB reader, records of skipped models are passed over before `atom_record` runs. For an implicit model, `init_model` is called only when a record is actually read. The out-of-range error still needs the model count, so with index 2 on two models both get counted. The CIF reader needs the same treatment, and that still needs a look. Tests should pin down three cases: a bad row in an unwanted model is ignored, the following model loads, and the bad model itself still reports "invalid coordinate".